Turning on the core's debug mode with -NEBDebugEnabled currently lowers the whole process's log level to Debug. As a result, every component's Info and Debug lines flood the log file and standard error, not just the core's. What we want is narrower: debug mode should let all of the core's own lines through, including its quiet Info and Debug ones, while the rest of the process keeps whatever minimum level it already had. Switching debug mode off should drop that exception again.

Right now, when NEBCoreLogger::setUp sees debug mode enabled (from the argument or the persisted user default), it calls ns::Log::setMinimumLevel(ns::LogLevel::Debug) on the global level whenever the current minimum is above Debug. That is the cause of the noise. The core only wants its own quiet lines visible, but it changes a process-wide setting that every other writer shares. The disabled path never restores the level either, so the widening sticks after debug mode is turned off.

Rather than touching the global level, I want a per-facility minimum. In debug mode, setUp sets kNEBLoggerFacility to Debug. Outside debug mode it clears it with nullopt. The global minimum stays untouched in both cases. Because the facility setting is assigned on every setUp rather than only when enabling, turning debug mode off cleanly removes the override. I need to check that ns::Log supports a facility-keyed overload of setMinimumLevel taking an optional, and add it there if it does not.

The new test should show both the reach and the limit. It sends logs to a file and sets the global level to Default, then launches with -NEBDebugEnabled. It writes a core Info line, a core Debug line, and a plain ns::Log::write at Info. After that it should assert that the global minimum is still Default, and it should check the file: both core lines are present and "other info" is absent. After relaunching with -NEBDebugDisabled, a core Error line must still get through. At the end the test restores the file setting and the original minimum so later tests are not affected.